The HTTP polling transport polls the gateway only every two seconds, whatever is happening, so after we send something the peer's reply can sit at the gateway for up to that long before we fetch it. Conversations over this transport feel sluggish as a result. Polling should quicken for a few seconds after traffic, meaning after a send or after a poll that returned data, when an answer is likely. It should fall back to the slow idle rhythm afterwards so that an idle connection does not hammer the gateway.

Today the thread's loop in Entry() polls when the gate is open and either m_pollAgain is set or kPollIntervalMilliseconds has passed since m_lastPoll. Otherwise, with the gate open, it waits until m_lastPoll plus that same fixed interval. SendQueued() clears m_pollAgain and, by design, does not shift the poll rhythm, because the peer's answer arrives later than the send's own response. So right after a send we wait a full idle interval before looking for the reply.

I don't want to poll immediately after a send, because the reply usually isn't there yet. I also don't want to shrink the idle interval, because that costs requests forever. Instead I'll keep a deadline, m_activeUntil, that marks a short active window. MarkActive() pushes it kActiveMilliseconds into the future. PollInterval() returns the shorter interval while now is before that deadline, and the idle interval otherwise. Both the poll decision and the wait deadline in Entry() must use PollInterval(), or the thread would sleep past the shorter interval. SendQueued() marks activity once the request completes, even a failed one, which is harmless. PollOnce() marks activity only when the body was non-empty, so an empty poll doesn't keep extending the window. The default-constructed m_activeUntil is the epoch, so a fresh transport starts idle. Only the thread touches these fields, so no locking is needed. The header comments describing the rhythm need updating too.

A test should check that polls come at the active interval shortly after a send or a data-bearing poll. It should also check that they return to the idle interval once the window lapses with only empty polls, and that the gate still suppresses polling throughout.